Nothing checks that the disk's mapping from virtual offsets to positions in the image file is right. A caller can already ask a VirtualDisk where a run of virtual bytes sits in the underlying file, and tools are meant to copy or hash straight from the file using that answer. A wrong offset or length would quietly give wrong data. I want coverage, across every QEMU-produced image type we test against, showing that wherever the disk reports a file location, the file really holds the same bytes the disk presents.

The parameterised WholeImageTest already opens each fixture image through OpenOrFail and compares reads against an Oracle built from the matching ".raw" file, including the past-the-end behaviour. None of these tests exercise Locate. That function hands back an optional span with an offset into the image file and a length, and it may decline. I want a test that walks the whole virtual size. For every span Locate returns, it should read the image file itself with a second Oracle on the image path and compare those bytes with the raw oracle at the same virtual offset.

Locate can legitimately return nothing. That happens for unallocated regions that read as zeros, and probably also at boundaries where a run cannot continue. In VHD dynamic images, for instance, a sector bitmap sits between data blocks, so contiguous file spans end there. When no span comes back I step forward 512 bytes and retry rather than failing. I ask for at most 40 MiB per call. Each span must be non-empty and no longer than what I asked for, and the walk advances by the span length.

Comparing whole spans would be slow on large fixed images. So I check the first MiB and the last 4 KiB of each span, which catches both a wrong start offset and an overlong length. Finally I assert that some bytes were located in total, so a Locate that always declines cannot pass vacuously.